The rim compression calculator has display and robustness problems. It does not use the main window's font like the rest of the program. The raised "2" in the "mm²" unit for cross-sectional area can be clipped at the top. Long tension averages or forces lose digits because their boxes are too narrow. Inputs that overflow a number, such as an enormous spoke count or tensions too large to add, produce meaningless results instead of failing. The wanted behaviour is that such results are treated as a failed calculation: the result labels go blank, the usual beep sounds, and nothing can be handed to the main window.

Today the constructor of frm_rim_compression goes straight to buildLayout without applying the calculator font. The dialog therefore falls back to whatever default it inherits and does not match the main window. A test that opens each calculator should compare its font with the main window's. I want one shared helper for this, called here, rather than a font setting repeated by hand in this window.

In the layout, lblTension and lblAveTension get setFixedWidth(kFieldWidth), and kFieldWidth is 64. An average like 61728394956 cannot fit in that, so digits are cut. I'll change those two to a minimum width so they keep their current size but can grow. fixBorder uses SetFixedSize, so the window should resize to fit. The input fields from the row lambda can keep their fixed width, since they hold what the user types. MakeResultLabel also sets a fixed width for result labels, and that needs the same treatment in the shared code so the compression and shrinkage labels can widen too.

The squared unit is built as the rich text "mm<sup>2</sup>". A superscript raised by the text layout can poke above the label's line and be cut off. The shared ShowSquared should append the font's own superscript-two character in plain text instead. To call it, I need the unit label, but the row lambda currently returns only the NumericField. I'll have it return the whole CalculatorRow. The four callers then take .field, and the area row passes plain "mm" and keeps the row so I can call ShowSquared on its unit.

The main issue is in Calculate. The average of the two tensions is written out without any check. So is force = average × spoke count / 2π, and so is circumference = force / k. Only k is guarded, through !(k > 0), which clears the three shrinkage labels and beeps. With a spoke count of a 1 followed by 307 zeros, the force overflows to infinity and gets formatted into the label. Two tensions near the top of the double range overflow when summed. A tiny k can also make force / k infinite. I'll put the clear-and-beep step in CalculatorWindow as a failure routine, plus a check that every value is finite, so other calculators such as frm_spoke can share it. Using std::isfinite also catches NaN, which a plain comparison against a huge bound would miss.

The order of checks matters. A non-finite average must clear lblAveTension and every later label. A non-finite force must clear compression and the shrinkage labels but leave the valid average showing. A non-finite circumference clears only the shrinkage labels. diameterShrinkage_ is assigned only after the final check, so a failed run does not record a new shrinkage. I still need to confirm how Use decides there is nothing to hand over, so that a shrinkage from an earlier good run cannot slip through after a failure.

The tests should cover several cases. A 1 followed by 307 zeros as the spoke count must blank all four result labels, keep the average at 950, and beep once. Clicking Use afterwards should beep again, show no message, leave the main window's txt_shrink at "0" with no main recalculation, and keep the window open. Tensions of 17 followed by 307 zeros must blank the average and compression. A very long main-window tension must appear whole in every result label. The mm² labels in this window and the stiffness calculator must paint in full.